The help button in the main window does nothing. Pressing it should open a help window that shows the help picture for the connected product, in the user's language. Without this, users get no guidance on how to run a firmware update.

At present the main window's constructor sets up the start button, loads the locale and stops there. TB_Help is in the form but not connected to anything, so clicking it has no effect. I will create one help dialog per window, owned by the window so it is freed with it. I will connect TB_Help's released signal to a new slot. The slot finds the picture from usbLink.productId and locale.language(), loads it, and shows the dialog. Keeping the path lookup in the help class means the main window does not need to know the picture layout. The dialog is reused, not rebuilt on every click, so reopening it is cheap.

The main edge case is a product with no help picture, for example when no device is attached. The lookup then returns an empty path. In that case I skip loading and show the dialog with an empty area rather than a broken image. The header also needs a forward declaration, the helpDialog member and the slot declaration. A test should check two things: clicking TB_Help opens the dialog, and an unknown product id still opens it without a picture.